The start-up test file does more than test start-up. Besides the instance guard, the reminder and the banner draw, it holds keyboard tests for the main and result windows: Tab and Shift+Tab order on the result window, Esc leaving it up, and Enter pressing the focused button. It also has its own copy of the "type ANN LEE and press Next" steps, and the exit-sequence tests repeat the same steps. I want the start-up file to cover start-up only, with one shared way to get to the result window. Fewer copies means fewer places to fix when those steps change.

The start-up tests today define `FillAndNext` in their anonymous namespace. It sets the first and last name boxes to ANN and LEE, clicks `cmdNext` and pumps the app. Further down sits a `Keyboard` fixture. It puts the cursor at the origin, starts the app and pumps. Its first test walks focus through Back, the display text, the promotion label and the banner, checks Shift+Tab in reverse, and shows that Esc never hides the result window or records an end. Its second test presses Enter on Next with empty fields, expecting the "Please Enter Your First Name" message owned by the main window. It then presses Enter on Back and expects the result form unloaded and the main window visible again. The header comment admits the mix: "and the keyboard rules of the main and result windows."

The exit-sequence tests have a `Session::Next` with the same four lines, also written with the `M::` alias. So there are two copies of the fill-and-next steps. If the required fields or the button ever change, both must be edited, and it is easy to miss one.

I will put a single `FillAndNext(App&)` in the shared test helpers, next to `Click` and `ListText`. It will spell out `frmMain::` because that file probably has no local alias. `Session::Next` then just calls it, and the start-up file drops its private copy. The start-up file does not need `FillAndNext` once the keyboard tests leave, because the banner tests reach the result window another way. The `M` alias may now be unused there, so that needs a look. The `R` alias is still used by the banner checks.

The keyboard tests belong with the window tests. They probably move to the main-window and result-window suites, which already have fixtures that start the app. I will keep their assertions as they are, including the Shift key-state toggling and the `SendMessageW` straight to the text box for Esc. Those are the tricky parts: the shift bit has to be cleared after each move, or later moves inherit it. `SetCursorPos(0, 0)` in the fixture setup also matters, probably to keep hover handlers from firing. Whichever fixture takes these tests has to keep that cursor reset.

While touching the shared helpers, I will look at the `Text` helper. It reads a window's text and is used all over the suites. As a free function named `Text` in the test namespace, it is a very generic name that can clash or confuse. The shared helpers will use a clearer window-text reader, and each call site in the exit-screen, result-window and main-window tests needs the same mechanical rename. The behaviour those tests check must not change: exact caption text, `&Back`, the uppercased entries, and the support text pick.

To verify, the start-up suite should still pass with only the start-up and banner tests. The exit-sequence tests should still reach the result window through `Next`. The moved keyboard tests should run unchanged in their new home. The test count for keyboard behaviour must stay the same, so nothing is lost in the move.